When the media engine refuses the output path for a join, the chained export should stop, because every later file would be refused too. Our fake engine in the tests always accepts the output path, so nothing can check that a refused path ends the chain.

The RecordingEngine test double records every join call. Its joinSetOutputPath stores the path in outputs and then always returns MEDIA_OK. JoinPlan::configure is gaining a separate step for a refused output path: that failure marks the setup with endsChain instead of being treated like the fps or bitrate failures. To drive that branch I need the fake to be able to refuse, in the same way addClipResult already lets a test control joinAddMediaClip.

I'll add a static joinOutputResult that defaults to MEDIA_OK and have joinSetOutputPath return it. The reset routine must set it back to MEDIA_OK next to addClipResult, or one test's refusal would leak into the next. The call is still recorded and the path still stored, so tests can see that configure reached it. A test should set a non-positive result and check two things: the setup fails with endsChain set, and no join clips are added for the pieces after it.